The comparison's JSON output only reports differences in the designed sections (units, advances, cosmic) and free-standing text lines. Differences inside the file's other tabular sections, meaning rows added, rows removed or single cells changed, come out only as unstructured lines or not at all. These should be reported row by row and cell by cell, with the section, row, name, column and before/after text, and the summary should count them. Scripts reading the output then see every change in a usable form.

JsonEntry handles two cases at present. A free line becomes kind "line" with baseLine. Anything else is assumed to carry a record, and becomes "field", "removed" or "added". Entries now come through with a row instead, and the else branch dereferences entry.record, so those entries need a branch of their own before it. I give them "cell" when a cell differs, otherwise "removed" or "added" according to inBase, mirroring the record case. I include the section name, row index and row name, and for a cell also the column, before and after. All the text is cp1252 from the file, so it goes through Utf8 like the rest. The summary gets an otherSectionRows count from comparison.RowsDiffering(), placed next to otherLines.

SectionKey lived in an anonymous namespace here and again in the merge tool. The merge output still needs SectionKey outside its other-section path, so I move SectionKey into the shared JSON helpers rather than keep two copies. I also have to check that its declaration reaches this file. A test should cover three things. A changed cell in a non-designed section yields kind "cell" with its column and its before/after text. A whole new row yields "added" without a column. Non-ASCII cp1252 names arrive as valid UTF-8, and the count appears in the summary.